The window's press-and-release button handling looks a button up again by name, with a special case for the indexed "Gothere" and "SendCmd" buttons, even though the event filter already knows which widget sent the event. The two can drift apart. The undo members are also confusingly named: the flag lacks the member suffix and the target settings look like the flag. Both should be tidied without changing behaviour.

Right now eventFilter works out the control name and index, then calls ButtonEvent with those only. ButtonEvent rebuilds the object name through Named for "Gothere" and "SendCmd", or uses the bare control name otherwise. It fetches the widget with Control and bails if that is null or disabled. That is a second lookup of something eventFilter already holds. If the naming rules ever differ, a press could be checked against the wrong widget's enabled state. I'll pass the watched widget by reference and keep only the isEnabled check. I still need to confirm that the pointer eventFilter dereferences is never null on that path, since the old null guard goes away. The header declaration has to change with it.

In the undo code, the bool is named `reverting` and the AxisSettings member is `reverting_`. Recorded and the indexChanged handler each use one beside the other, which is easy to misread. I'll make the flag `reverting_` and the settings `revertTo_`, in both the header and these functions, with the logic otherwise untouched. Tests should check two things. Pressing and releasing an indexed Gothere button still reaches GoPressed/GoReleased, and is ignored when disabled. Undo then redo should restore settings and the clean state without recording a new step.